Each view of the Maps folder reads the map definition files on its own. Clicking a map reads its definition for the details, and the coverage window reads every definition again whenever it updates. The views can disagree: a file edited or deleted since the tree was filled may look one way in the details and another in the coverage or the tree. I want a click to read the selected definition once and refresh the shared record, so that the details, the picture, the tree and the coverage all show the same state. A map whose file has vanished should clear cleanly and say why.

Today `DirTree_Click` builds the folder and the name from the node and calls `MapCode::ReadMapDefinition` into local floats and strings. It then loads the picture through `MapCode::LoadMapPicture` and fills `lstDetails`. If the read fails, it marks the node "FileX" by hand. `UpdateCoverage` walks the drive node's children and calls `ReadMapDefinition` again for each one. So each view has its own copy of the parse and its own idea of whether a corner or a picture is valid. Nothing keeps those copies the same.

The fix is to make the library the single owner of each definition. The tree fill already loads the folder into `Maps` in one pass, and the coverage can build its rectangles from `Maps->Entries()`. The click then asks `Maps->Reread(name)` for the one file, gets back an index, and shows that entry. Any status change, such as a file that became unreadable, lands in the entry that every view reads. I could simply keep the direct read in the click and fix up the tree icon by hand, as the code does now. That would keep two parsers in play, and the coverage would still miss the change, so I drop that route.

The reread can change the tree under me: if the file has gone, mirroring the library may remove the very node being clicked. So I copy `node->text(0)` into a QString before the call and never touch `node` after it. I also set `clicking_` around the call, probably so the mirroring code knows not to set a new current item and call back into this handler. A negative index means the file no longer exists. In that case I clear the details and put "cannot be read: File not found." in the status bar, with the library's folder and the saved name.

Clearing happens in more than one place. `RefreshLibrary` already clears the list, the picture and the scroll ranges when the shown map disappears. I factor that into `ClearDetails` and add resetting `picOuter`'s empty text, so no stale message stays on screen. I also guard `SetScrollRanges` there, so a clear during an odd state cannot throw out of a click. The rest of the display becomes `ShowDetails(entry)`, which reads the corners, the texts and the image name from `entry.definition`. The lat/long splitting lambda moves out to a namespace-level `Halves`, which `ShowDetails` calls for each corner text.

Pictures need care. For a name ending in ".inf", the entry already holds the resolved `picturePath` and a georeference, so `ShowMapPicture` can display it without a second read. A name without ".inf" (mapinf) has its picture definition looked up as name + ".inf", which is another file that the entry does not describe. That case still goes through `LoadMapPicture`. The failure message keeps naming that ".inf" path. The exception message now uses `d.imageName`. The explicit "FileX" icon call goes away. I expect the library mirror to set the node's state, but I need to check that `MirrorLibrary` really does so after a reread.

Tests should cover several cases. Deleting a definition file and then clicking its node should clear the details, leave no picture and give the "File not found." status, with no crash from the removed node. Editing a file so its corners break should change the details and the coverage together after one click. A mapinf-style name should still load its picture from the separate ".inf" file. Corner texts written longitude first should still show latitude under the latitude label.